Alarms from XiongMai devices reach clients with no time and no channel, unlike alarms from the other device families. Each XiongMai alarm should carry the channel the library reports and the local time it arrived, so clients can date it and tell which camera raised it.

Today `CXiongMaiDevice::HandleAlarm` builds the record with `AlarmInfo::Make(deviceId, kind, nullptr)`. Because no time is passed, the date fields keep their defaults, and the channel is never set. The library's `XmAlarmItem` has no timestamp, only `eventKind` and `channel`. So the honest time is the moment the alarm arrives. I take it from `clock_.WallNow()` rather than the system clock, so a test can fix it. The other families now go through `AlarmInfo::Arrived`, which turns a time point into local time and sets the channel, and XiongMai should use the same path.

The record's channel field is one byte. The QV device clamps its channel because it only infers the channel from the stream it is playing. Here the channel comes from the device itself, so a value above 255 is bad data. Clamping it would pin the alarm on the wrong camera, so I drop that alarm, as the JS device does.

A test should use a fake clock and feed an item with a small channel. It should decode the emitted alarm and check the device id, kind, channel and the local date fields. A second case should feed channel 256 and check that no message is emitted.